The WMF plot output only reports that something failed, through the same warning whether the file could not be created or was not written completely. It never says why. It also cannot draw a polygon with more points than one record holds. The output should report the actual reason a file is not whole, and it should draw polygons of any size correctly.

Right now qqwmf1b takes a file name and opens the file itself, returning false when it cannot. qqwmf2 returns 0 or 1. So WmfDevice::start and WmfDevice::finish can only raise WARNIN(36), and the cause is lost. Other outputs are moving onto a shared OutputStream that records its first failure. That covers RecordBuffer and the PDF writer, and Device::finish now returns an Ending that carries a failure string. I'll make WMF follow the same pattern. qqwmf1b takes an already created OutputStream and fails only when it isn't open. The device grabs out.failure() before moving the stream in, so it can call warnFileError with the real reason. qqwmf2 returns the stream's close failure, which is empty when the file was written whole, and finish wraps it with Ending::ofFile. A qqwmf2 call with no metafile open must also return a non-empty reason.

Separately, qqwmf6 should no longer be limited by the point count of one record. Beyond that limit I'll split the polygon into a fan of pieces inside a single polygon-set record. Even-odd filling of the pieces should then match the whole shape. Tests should pin down three cases: a polygon at the record limit, one just past it, and a failed stream producing a specific message.